Parts of the module loaders have drifted from the project's formatting rules. Trailing comments sit one space after the code instead of two, and their columns don't line up. Closing namespace comments use the wrong spacing. Long calls, expressions and initializer lists are wrapped by hand in ways the formatter would not produce. Short switch cases and constructor initializer lists are laid out inconsistently between files. As a result, running the formatter produces noise in unrelated changes and any formatting check fails. I want these sources to match the configured style exactly, with no change in behaviour.

Today the S3M loader mixes styles. Trailing comments on header fields such as `reservedWord` and `reservedStamp`, and on the `S3MWriter` booleans, use one space or uneven padding before `//`. The namespace closers read `} // namespace` instead of having two spaces before the comment. Several long expressions were wrapped by hand and aligned under an opening parenthesis: the `format_with_spec` call in `TrackerWithVersion`, the charset ternary in `ApplyS3MWriter`, the initializer list of compatibility flags in the range-for, and the `ReadS3MPackedRows` call with its lambda. Those hand wraps are not what the formatter produces, so every run of it rewrites them.

The cause is probably that these sections were edited by hand or under an older configuration and never re-run through the tool. Nothing here is a logic problem. The fix is to let the formatter own the layout, so that later diffs only show real edits.

I'm running the formatter over the affected files and accepting its output, not hand-tuning each spot. If I adjust individual lines, the next automatic pass just undoes them. The style also depends on rules I shouldn't second-guess, such as when to break after `=`, when a lambda fits on one line, and how array tables are aligned. In this file the result is:
- two spaces before every trailing comment;
- the charset assignment breaks after `=` so the ternary sits on one line;
- the flag list in the for loop moves onto its own continuation lines;
- the `ReadS3MPackedRows` lambda collapses to a single line because it now fits within the column limit.

The same pass touches other loaders in the same way, with no change to what they do:
- short switch cases get their statement on the same line as the label;
- a constructor's member initializers each go on their own line;
- a command table and a range table are column-aligned;
- a long `AddToLog` call and a long `if` condition are rewrapped.

A pure formatting pass has a few edge cases to check. Adjacent string literals must stay separate literals that concatenate; the formatter only moves them between lines, so the log message text is unchanged. Comments must stay attached to the same fields. The switch reflows in the envelope program must keep every case label, including the fall-through groups like 0x81/0xA1/0xC1/0x85/0x86/0x89/0x8A/0xA5/0xA6 and 0x82/0xA2/0xC2, each leading to the same statements. I'll read those hunks closely, because a dropped or merged label there would quietly change behaviour. Reindenting a switch body, as in the track command handler, should shift indentation only.

To verify, I'll check that the build succeeds and that the existing loader tests pass unchanged, since no behaviour is meant to move. The most useful pin is a formatting check: running the formatter over these files again must produce no changes. If the project has a CI format gate, it should now pass for these files. Any further drift should be caught there rather than piling up in unrelated changes.